The test helper that writes wave files can only produce small, plain PCM waves. Tests now need a wave that is large on disk yet short to play, so that it is handled as music streamed from its file, and a wave whose format names a coding the mixer may not know. Existing tests that write ordinary waves must keep working unchanged.

Today WriteWave collects the pieces' samples and writes a RIFF header sized 36 plus the data size. It follows that with a 16-byte fmt chunk whose format tag is fixed at 1, two channels at Frequency, 16 bits, then the data chunk. The only way to get a large file would be many seconds of samples. That would slow the test and bloat the rendered output it has to read back. Instead I can add an optional padding size that inserts an unrecognised chunk, tagged "junk", between fmt and data. The loader's header walk probably skips chunks it does not know until it reaches data, so the sound stays short while the file grows past the size at which it counts as music.

RIFF chunks are word-aligned. For odd padding, the chunk's size field holds the padding itself, but one zero byte follows it. The RIFF size must then grow by 8 plus the aligned body, and by nothing when padding is zero. A second optional argument replaces the hard-coded format tag, so a test can probably check that download refuses an unknown coding. Both default to the current behaviour, so existing callers stay as they are. The streaming test should pin down that padded music plays, repeats as asked, and mixes with effects.